Screens hard-code their own colours, and the same brand blue, body-text grey and page background are each redefined file by file (the selection tabs, car configuration, search, the driving score). Views that should match can drift apart. One shared palette should define these colours so that every screen uses the same value and a colour can be changed in one place.

SelectionButton has its own file-local selectionBlue(), which returns rgb(0, 105, 183). It uses that blue for the selected title and for selectedLine's background. For the normal title it uses a literal rgb(51, 51, 51). Other screens repeat the same blue under names like kBlueSearchViewController or as hex 0x00, 0x69, 0xB7. The greys and the F6 background are repeated the same way. I'm moving all of these onto a shared style module with named colours: brand, ink, paper, grey, accent, scoreBar and white. Each screen then includes one header instead of keeping its own copy. A single header of named accessors is better than promoting selectionBlue to a public symbol, because the palette is wider than just blue.

The selection blue maps exactly onto style::brand(). For rgb(51, 51, 51) I'm using style::ink(), the same role that device::kMainText fills elsewhere. I still need to check that ink's value really matches the old 51 grey, or the unselected titles will shift slightly. The kTickSize constant stays in the file. A test or visual check should confirm the normal and selected title colours and the underline colour are unchanged.